When a project's table converts but its settings file cannot be stamped with the new TableVersion, the report says only "Unable to write to <path>". It gives no reason, does not say that the table is already converted, and does not say which original files were kept. A full disk is not flagged as one. The report for this case should name the system's reason and mark a full disk. It should state that the table is at the current version, list the kept originals, and tell the user to run again once the settings file can be written so it gets stamped.

Fail currently sorts an exception by type. It checks for EConversionError, taking that error's message and a "disk full" reason when its Kind is kDiskFull, and then falls through to the engine cases. A failed write of the settings file surfaces as a plain EDatabaseError "Unable to write to <path>". It probably lands in the generic engine branch, which leaves report.message close to that bare text. The write happens only after the upgrade, so at that point the table files are already at the current version and the originals are still on disk. The user is told none of this. The ini writer is gaining EIniWriteError, a subclass of EDatabaseError that carries the errno of the step that failed, plus Reason() for the system's text. That gives the report material it can use.

I'll test for EIniWriteError first in Fail, ahead of the other casts. It derives from EDatabaseError, so any later branch that catches the base type would otherwise claim it. A separate FailStamp helper builds the report. It sets reason to "disk full" when the OS error is ENOSPC or EDQUOT, the same label the conversion path uses, so both cases read alike. The error_message becomes what() followed by ": " and Reason(). For the kept files, I'll check which upgrade and backup files actually exist next to the table. Those are the data, index and blob upgrade extensions and the data and index backup extensions from the engine, and each existing path goes into kept_backups. That is more accurate than assuming which ones the engine wrote, because a table with no blob file would otherwise list a file that is not there.

The message names the table as converted, appends "and its original files are kept as …" only when something was found, and then says TableVersion is not stamped "2.0" and to run again once the settings file can be written. That advice holds because the next run finds the table at the current version and only stamps it. NameList moves up into the first anonymous namespace so FailStamp can use it, and the later namespace block goes away. Result stays kFailed.

The tests should pin down several things. A full disk during the stamp reports "disk full", while EIO or EROFS give the strerror text with no such reason. kept_backups lists only files that exist. The message names the settings file by its bare name. The ini-level tests already cover OSErrorCode and Reason through injected file faults.